Opening a database file from the desktop does not work. The applications menu launches the program with the file named alone, as in "mirabel %f", but the program only accepts a database given through --database. A bare file name on the command line is not taken as the database, so the program opens the default one instead. A file named alone should open just as --database does, including when the name is relative.

Right now `run` builds a QCommandLineParser with help, version and a single `database` option. The path is taken from that option when `parser.isSet(dbOption)`, and otherwise from `Database::defaultPath()`. Any bare argument is not used for choosing the database, so a desktop launcher that passes the file as "%f" gets the default database. The relative-path handling also depends on the option. The value is resolved against `QDir::currentPath()` before the working folder is switched to `applicationDirPath()`, and that order has to hold for the positional form as well.

I'll declare a positional argument, `archivo`, so it shows up in `--help`. I'll collect the chosen name into one string, with the option first and the first positional argument as the fallback. Then the existing absolutization applies to whichever one was given. I'd rather not treat the positional as a second, separate code path, because then I'd have to duplicate the relative-path resolution. The condition changes from `isSet` to "the chosen string is non-empty". That also means an explicitly empty `--database=` now falls back to the positional or the default instead of resolving to the current folder, which seems the saner reading. If both forms are given, `--database` wins. Extra positional arguments are ignored.

A test should cover four cases. A lone relative file name resolves against the starting folder and not the program folder. `--database` takes precedence over a positional. With neither, the default path is used. The help output lists the optional `[ARCHIVO]`. The launcher's .desktop file probably needs a look to confirm it uses "%f".